The sliding-window co-occurrence code keeps its own copy of every texture feature formula. That copy re-does the variance, sum and difference loops and masks features by hard-coded bit patterns. It must be kept in step with evaluateCooccurrence by hand, and a fix to one side can silently drift from the other. The sliding windows and the whole-matrix path should get their features from one shared evaluation, so that equal distributions always give equal features. No feature values or record names should change.

Today SlidingCooccurrence::evaluate walks the occupied bitmap for the entropy. Then it recomputes everything else itself: it trims the margins to the lowest and highest occupied level, runs the margin variance, sum-histogram and difference-histogram loops, and gates them with literal masks such as 0b1100 and 0b11000010000. Its header comment promises that each feature is evaluated "exactly as evaluateCooccurrence evaluates", and only hand copying keeps that promise. The entropy bit is a local constant, 1u << 8. The all-features mask, kAllCooccurrenceFeatures, is a static member of this class.

I want one evaluator of distributions in a shared header, cooccurrence_features.h. The whole matrix and the sliding window would each fill in a CooccurrenceDistributions holding the count n, the margins, sums, differences, the integer moments and the entropy sum, and then call that evaluator. The sliding class already keeps all of these but the entropy sum as running integers. Since integer sums are exact in any order, they match the window's matrix whatever the order of the moves. Only the entropy still needs the cells in ascending triangle order, so that loop stays here and writes into d.entropy. The window does not stop at the distributions and turn the integers into doubles itself, because that would just be a second set of formulas again. kAllCooccurrenceFeatures and the kEntropy index move out of the class into the shared header, and evaluate's default argument then refers to that one.

If n_ is 0, evaluate still returns an empty result. The comments on the moment members should point to CooccurrenceDistributions rather than restate the formulas. The matrix code in the other source needs the same move onto the shared evaluator, and the tests should then collect records through one family helper. The tests should pin that sliding-window features equal the whole-matrix features for the same window, feature by feature, including with a partial `wanted` mask.